The payroll calculation mishandles two contribution cases. The childless care surcharge is applied even in a year or period where the employee has not yet turned 23 for all of it, and a whole-year statement bills the full surcharge rate. Pensioners and employees past pension age, for whom only the employer pays the pension or unemployment share, are not told apart from those who are free of them. Contributions and the wage-tax provision allowance should follow these age and key rules.

Today TarifEingabenAus passes the raw Kinderlos checkbox as e.kinderlos. The tariff therefore counts the surcharge whenever the box is ticked, even if the surcharge only starts partway through the period. I want to pass d.PVKinderlosImTarif() instead. It is true only when the box is ticked and every month of the pay period bears the surcharge, which means 12 for a year and 1 otherwise, per PVKinderlosMonate. LohnEingabenAus copies PVKLSatz unchanged. For a yearly statement with pvkl enabled and fewer than 12 surcharge months, I scale the rate by months/12. Monthly, weekly and daily periods keep the full rate, because the scaling applies only when the period is a year. Scaling the rate is simpler than splitting the base, though it assumes the base spreads evenly over the months. That should probably be noted.

The key also needs reading for the employer-only cases. A pension digit (BGS digit 2) of 3 or 4 marks a pensioner whose employer alone pays. An unemployment digit (digit 3) of 2 does the same only in years where TBeitragssatz::AVArbeitgeberanteilImRentenalter says the law asks for it. I set the two new TLohnEingaben flags and leave it to the contribution code to act on them; that code still needs a look. Tests should cover a yearly statement for someone turning 23 midyear: the rate is prorated and the tariff flag is off. They should also cover digit 3 versus 1 and the unemployment digit 2 on both sides of the year switch.